The SIMD YUV 4:2:0 to RGB32 row-pair routines (SSE2, AVX2, AVX-512BW) each read two luma rows and two chroma planes at once. On large pictures they seem held back by memory, not arithmetic. The hardware prefetcher follows a single stream well but does not keep up when four streams run together, so loads stall. I want these routines to keep their data in cache ahead of use, with no change to their output. I also want the side-by-side benchmark against libswscale to be able to time each routine on its own, so the gain can be measured per routine.

Each SIMD row-pair routine walks a loop over `x`. The step is 16 pixels for SSE2, 32 for AVX2 and 64 for AVX-512. Each step loads luma from `y0` and `y1` at `x`, and chroma from `planeP` and `planeQ` at `x / 2`. That is four independent forward streams: two luma rows, plus two chroma rows at half the rate. Once a picture is larger than the caches, every one of these loads can miss. The hardware prefetcher handles one stream per page well, but it seems to fall behind with four interleaved streams. The loop's arithmetic is cheap next to a miss, so it probably ends up waiting on memory.

The fix I prefer is an explicit software prefetch at the top of each loop iteration. It should cover all four streams and be tuned by one distance constant. I'll put it in a small inline helper shared by the SSE2, AVX2 and AVX-512 loops, so all three fetch the same amount ahead. The distance is 1024 bytes on the luma rows. The chroma rows advance half as fast, so they get half the distance, which keeps all four streams at the same number of iterations ahead. `_MM_HINT_T0` pulls into L1, which fits because the data is used within a few iterations. `_mm_prefetch` is a plain SSE intrinsic, so the helper does not need the AVX2 or AVX-512 target attributes. I considered other ways to solve this. Non-temporal loads don't apply to reads from ordinary memory. Restructuring the loop into tiles would change far more code for a bandwidth problem. One prefetch per iteration is also redundant at smaller steps: SSE2 issues four prefetches per 16 pixels, often to the same line. Those are cheap hints, though, and one helper shared by every width is simpler than a per-width stride check.

The edge cases come from prefetching past the end of a row or plane. A prefetch is only a hint and does not fault on an unmapped address, so reading 1024 bytes beyond the last row is harmless. Output cannot change, because no loaded value depends on the prefetch. The scalar tail and `RowPairPlain` stay as they are.

To measure this, the side-by-side benchmark needs to run a chosen routine and not only the automatically picked one. I'll give `BM_ConvertSideBySide` an argument. A value of -1 keeps the current behavior and still fills the globals used by the summary. Any other value calls `Yuv420ToRgb32Using` with that `YuvKernel` and sets a label naming the routine. If the CPU cannot run that routine, the benchmark skips with an error. The per-run counters should then come from the local totals rather than the globals, so a forced run doesn't overwrite the picked-routine figures.

For tests, the existing correctness checks that compare each SIMD routine with the plain one must still pass bit-for-bit, including widths that are not a multiple of the step and the smallest pictures. Those are the cases where the prefetch address runs furthest past the buffer. The benchmark should show the SIMD routines' time against swscale not getting worse on large frames.